The pseudo-terminal helper used by the curses terminal tests is test scaffolding, but today it sits with the production platform code. It should move alongside other test support code. The typed-ahead test should also stop depending on timing luck to be sure its keystrokes have arrived.

The curses terminal tests and the bench both include the pseudo-terminal from the platform directory, next to the real curses terminal. It is only a test fixture, so I am moving it under support and into a testing namespace. That means every user needs the new include path plus a using-declaration for testing::PseudoTerminal inside lexfray's anonymous namespace, so the test bodies stay unchanged. Any other code that includes the old header probably needs the same fix, and that still needs a look.

TypedAheadInputIsDropped currently calls TakeOutput after Type("abc") only to stall, hoping the three bytes reach the terminal before DiscardTypedAhead runs. If they arrive late, the discard misses them and the test flakes. I would rather have the helper wait until the typed bytes are actually readable, with a bounded wait that reports failure instead of hanging. Then I assert on it with AwaitTyped(3), so the test checks a real precondition before checking that only 'z' comes through.